Several import tests each build ADIF fields (`<name:length>value`) with their own private helper or lambda. These copies are duplicated across files and could drift apart. The tests should share one field builder so that every test writes ADIF records the same way.

Right now this test file defines its own `f(name, value)`. It returns '<', the name, ':', the value's byte count from `QByteArray::number(value.size())`, '>' and then the value. Another import test has the same function under the name `field`. The import window test repeats it twice as local lambdas. I want one definition in a common test header, `common/AdifFields.h`, exposing `adifField`. I'll include that header here and bind `f` to it as `constexpr auto f = &adifField;`. That way every call site keeps the short name and none of them has to be rewritten. For that to work, `adifField` has to be a plain free function with the same (const char *, const QByteArray &) signature, not an overload set or a template.

I still need to check that the shared version counts the length in bytes, exactly as the old code did, and not in characters. The LoTW records and the byte-for-byte log comparisons depend on that. The existing tests are enough to pin it down: their expected output must stay the same.